Configuration fields that legitimately go past one byte, the location code and the response time, are clamped to the byte range when the box is left. The response-time minimum is also forced on every keystroke, so "20" cannot be typed. Each field's accepted range should match what its arrows and register allow, with the minimum enforced only once the value is complete.

At present `configRange` gives every configuration field except 29 and 30 the range -255 to 255, with 255 above the range and 0 below it. The wider limits live in two other places. `limitsOf` widens min and max from `upDownLimitsFor` and lifts the response time's floor. The editor's change handler rewrites any response time below `kMinResponseTimeMs` to the minimum at each key, which is what blocks typing through a first digit. Forcing a range when the box is left therefore still clamps a location code or a response time above 255 to 255. I want one source of truth: `configRange` itself should reach the arrows' max. Then forcing, checking and `limitsOf` all agree, and the duplicate in `limitsOf` and the per-key rewrite can go.

There are edge cases. The arrows can reach past a signed word (the location code to 65535), but the register is signed, so I cap max and aboveMax at 32767. I only widen when the arrows go beyond 255. For the response time I set both min and belowMin to the minimum, so a low value clamps up rather than clearing to 0. Tests should pin the location code's max and aboveMax at 32767, the response time's min and belowMin, and fields without arrows staying at ±255.